The tray icon only tells you whether the gate is running. When requests are waiting for approval, nothing in the tray shows it, so a user can miss them unless they open the menu. The icon should carry a badge when something waits, and its tool tip should say how many requests are waiting.

The existing test builds a full Desk, grabs the tray icon's 32-pixel image, starts a stub gate server, refreshes, and checks that the image differs from the stopped one. That proves the icon changes, but it says nothing about which icon is shown. It also has no way to express a badge or a request count, and it depends on pixel comparison and a live helper. I want the look of the tray to be decided by a pure function of a GateSnapshot. It fits next to the menu logic on MenuModel and returns a small TrayLook holding a symbol name, a badge flag and a tool tip. The tray widget then only renders that.

The test can then set helperRunning and waitingRequests directly and compare exact strings. When the gate is stopped, it expects "shield.lefthalf.filled" with no badge and the plain "Kestrova Helper" tip. When the gate is running with two waiting requests, it expects "checkmark.shield.fill", a badge, and "Kestrova Helper: 2 requests waiting". The singular form for one request and the running-but-idle case still need deciding, and the tray code has to be changed to use trayLook.